The clock sync path writes rtc_write_req even when one of the clock variables' types rejects its value. The controller then takes a mix of new and old fields at once. The flag should only go out when every field is accepted. The other fields should still be written.

In this tool file, FindElement looks up the global allocation element for an entry. It splits off the index with SplitIndexedName, then scans Plc.AlcVars for a global element whose name matches and whose Count exceeds the index. It takes an exact index match, or Index 0 when no index was given. Now WriteClock in the operations code needs the same lookup. It has to find each clock variable's VarType and check its text with ValueFromText before it decides whether to add "1" for rtc_write_req. I'd rather not copy the loop a second time. So I'm moving it next to SplitIndexedName as FindGlobalElement and documenting it in the header. FindElement keeps its signature and now just forwards to it, so callers here don't change.

One edge case: a fresh record has no allocation file yet. WriteClock should read the clock first, and if AlcOk is still false it should write nothing. The test uses a "bit" rtc_month on one controller and a normal set on another. It should check that the single write leaves out rtc_write_req only where the value is rejected, still carries rtc_year, and that clock_set follows the flag.